The grid widgets are still named and filed as if they only ever show tasks, yet the grid is a general data grid. Give the group-by drop area, along with the rest of the grid family, a name and home that match, and bring its members into line with the project's current naming style.

Today the group box header declares TaskGridGroupBox, a QWidget holding the grouping chips as a vector of Item, plus m_items, m_pressed and m_pressPos. Its siblings (header, footer, delegate, view, filter popup) share the TaskGrid prefix and sit directly under widgets/. Nothing in the class is task-specific; it only knows captions and sort direction. So the prefix is misleading. I'm renaming the class to DataGridGroupBox and moving the members to the trailing-underscore form (items_, pressed_, pressPos_), keeping the inline items() accessor and every signature otherwise identical. A compatibility typedef would only keep the wrong name alive, so I'm doing a clean rename.

This is one of a set. The implementation file and every includer need the new widgets/datagrid/ path, and the grid itself must construct the renamed box. The siblings are being renamed the same way, so stale TaskGrid references anywhere, including the moc-generated ones, need a sweep. Behaviour should not move at all. The existing tests probably only need their includes and class names updated, plus a build that proves nothing still uses the old name.